The main window has an exclusion box. Unlike the path and mask boxes, it forgets its drop-down history when the program closes. Earlier exclusion patterns should come back in the drop-down on the next start, kept in history.ini like the other boxes' histories.

The history header names the file "history.ini" in the data directory. It keeps one section per box, with an item count and numbered items, top of the list first. Today it defines section names only for the mask, path and the two string editors. The form's LoadHistories and SaveHistories walk those same four boxes. So the exclusion combo box has no section to load from or save to, and its entries vanish at exit.

The simplest fix follows the existing pattern. I add one more section name beside the others, and the form loads and saves the exclusion box with it just as it does the mask box. I could reuse the mask section, but that would mix two different kinds of pattern in one list. A new, separate section is also harmless for an older history.ini: the section is missing there, so the box should probably just start empty. The header comment has to name the exclusion box too.

Separately, the last-window settings need to restore the exclusion box's text. A round-trip test there should check that the text comes back the same as the mask does.